At the end of a duel, the card's links to the opponent's page and to copying the result are drawn text buttons in link ink. They should be proper sprite buttons that sit inside the card, clear of its lines. A click on the page button should open the page.

Today the duel panel's Text helper does two jobs. With a key code it builds a plain-rect CActorButton in kLinkInk, and that is how pageButton ("See Hard's game (O)") and copyButton get placed at fixed offsets on the card. Without a code it gives a hidden label. Those text buttons are placed by text width and alignment, so nothing ties them to the card's box. I want real sprite buttons, loaded with the coach assets, so the card looks like the rest of the game's pages. Adding them to CoachAssetSet and LoadCoachAssets changes what the archive run must hold, so the asset-kinds test has to expect two more two-frame arrays. Once both buttons use NewHiddenButton, Text loses its code parameter and kLinkInk goes away, and the running counter's call has to be adjusted to match.

I place the buttons by the card's right edge. That needs a card height, kCardHeight, next to kCardWidth. The copy button sits beside the title and the page button sits below the words. The test should reach both pictures through Card() and PageButton() accessors. It checks that the button's bounds lie inside the card's. It clicks the button's centre and expects PageOpen(). Then it checks that the O key closes the page again, before the existing flow that reopens it and swaps in the review.